When DISPLAY points at something that never answers, the program hangs for good when it tries to show a message box or Form1. That can be an X server that accepts a connection and then says nothing, or an address that swallows connections. Xlib waits on the server with no time limit, so a run that has already failed and only wants to report the failure never exits. A display that does not answer within a few seconds while a window is being put up should count as no display. The run should then end as it does with no display at all. Once the window is up, the user may still take as long as they like.

Today OpenDisplay calls XOpenDisplay, hooks FLTK's fatal and warning handlers, hands the display to fl_open_display, installs DisplayLost as the I/O error handler and picks a visual. ShowMessage and ShowForm build their windows on the stack, show them, take focus, dump labels and values, and loop on Fl::wait until the window is hidden. Xlib can block on the server inside XOpenDisplay, inside FLTK's setup (which makes many round trips) or inside show(). There is no bound on any of these, so a stale DISPLAY hangs the process forever.

Xlib gives me no per-call timeout, and setting up connection deadlines in FLTK would mean reaching into its internals. So I'll run each display-facing step on a detached thread and wait on a std::future with a fixed patience of 5 seconds, in a template WithinPatience. If the future isn't ready by then, I return nullopt and set a display_stalled flag. The straggler thread is still inside Xlib, so nothing may call Xlib or FLTK again, and every later step bails out at once. Only the calling thread reads and writes the flag, so it needs no atomic. If std::thread fails to start with a system_error, I treat that as a stall too, because nothing could watch the display. I considered signals and alarm, but interrupting Xlib mid-request leaves it in worse shape, and a detached thread just sits there until the process exits, which happens soon anyway.

A thread left behind means the work must own everything it touches. The lambdas capture the converted strings by value, and the windows can no longer live on the caller's stack. I'll split each function into a PutUp part that builds the widgets on the heap and returns ownership. PutUpMessage returns a unique_ptr to the Fl_Double_Window, with the Fl_Box and Fl_Button created with new and owned by the window. PutUpForm returns a Form struct holding the icon, the window and raw pointers to the two inputs. The icon is declared before the window so it is destroyed after it, because the window refers to it. The event loop then runs on the calling thread with no time limit, since the user's pace is not the display's.

show() alone doesn't prove the server took the mapping; requests may sit in Xlib's buffer. So I'll XSync(fl_display, False) inside the bounded step. A server that stalls on the map is then caught in the step rather than in the open-ended Fl::wait loop. The Dump calls stay after the sync, so they run only once a window is really up.

Edge cases remain. A stall in OpenDisplay returns 1, the same as XOpenDisplay failing. A stalled ShowMessage or ShowForm returns without showing anything, and then the closed-value dumps don't happen. FLTK state is touched from a second thread and later from the main thread. That is acceptable only because the future's get gives a happens-before edge and the worker is finished by then. The includes need chrono, future, memory, optional, system_error and thread.

Tests should pin down that with DISPLAY aimed at a listener that accepts and stays silent, the run ends within a little over the patience with the no-display outcome. They should also check that a working display still shows both windows and dumps the same labels and values. Other work in the same round, such as closed standard streams and the relay helper for the spooler tests, is separate from this change.